Capturing the show is slower than it needs to be. Every frame is rendered, then read back and fully written, as a PNG file or down the pipe to ffmpeg, before the next frame starts rendering, so the render and the encoding never overlap. Capture should write frames while the following ones render. Every planned frame must still reach the output, in order and with its own show clock. Progress and memory reporting must stay correct, a failed output must still end the capture with its error, and nothing may allocate per frame.

Right now `WriteFrame`, the frame-done hook, does everything in one pass on the render thread. It reads the presented frame into the single `capture.frame` vector, calls `sink->Write` on it, updates `firstClock`, `lastClock` and `written`, prints progress, writes the memory line on the first and last frames, and stops once `written` reaches `planned`. Only then does it move the virtual clock on with `CountAt(written)`. A slow PNG compression or a busy ffmpeg therefore stalls the renderer directly. That is the whole cost: the two kinds of work are serialised when they could run side by side.

I want a writer that owns a small pool of frame-sized buffers, allocated once at start, plus a thread that drains them into the sink in order. The render side asks it for the next free buffer, reads the presented frame straight into that buffer, and queues it with the frame's show clock. If all the buffers are waiting, the render side blocks rather than drop a frame, because every frame has to be in the output. I am allowing three waiting frames, which should be enough to absorb an occasional slow write. A thread or heap copy per frame would be simpler to write, but it would break the no-allocation-per-frame property the PNG path already keeps. A single buffer swapped back and forth would overlap one frame at best and would give no slack when a frame is slow to write.

This splits the counting in two. The render side now counts `presented` and drives the virtual clock and the stop condition from it: the hook returns false once `presented` reaches `planned`. The bookkeeping that belongs to written frames moves into a callback that runs on the writer's thread. That covers the first and last clocks, `written`, progress, and the memory report on the first frame and at `planned`. From the moment the thread starts, `written` and the clocks are touched only on that thread, so nothing else should read them until the writer has been closed.

There are a few edge cases. When the sink fails, the writer has to stop handing out buffers instead of leaving the renderer blocked on a full queue. `Next` returning null ends the show, and the sink's error is picked up in `FinishCapture` when `Close` reports failure. A failed read of the presented frame still sets its own error as before, and that error wins because the sink error is only copied in when `capture.error` is empty. After the last frame, the hook returns while frames are still queued. `Close` must write those before `sink->Finish`, or the video would lose its tail. `FinishCapture` also has to cope with a writer that was never created.

Other code has to follow. The PNG encoder now runs on the writer's thread, so its arena pointer and compressor become thread_local rather than plain globals. The allocation-counting test hooks have to be atomic so they count allocations from any thread. `capture.frame` goes away, because the buffers now live in the writer. I should probably also check that nothing else reads `capture.written` while the capture is running.

The tests should use a sink that is deliberately slower than the producer. With it they should confirm that every frame reaches the sink in order with its own clock, that the callback's count rises one at a time, that closing straight after the last frame still writes everything that was waiting, and that no heap allocation happens across the run. A second test should make the sink fail partway through and check that `Next` returns null instead of blocking and that `Close` reports the failure.